The image effects (defocus or mosaic, posterize, colourise on the A/B buses and keys of each ME) and the key presets are not wired into the system's category setup. Their records are never registered, so the panel and host cannot set or read them, and key preset recalls have nothing to run. Both need to work like the other key categories.

createCategories() currently registers, in order, one key category and one background category per ME, then the DSK, colour background, upstream key and the others. After these come event memory with its status, macro, and shot memory with its status. Nothing registers the per-ME image records or the key preset category. Their incoming records therefore probably never reach a handler, and they get no status passes. I am adding one enter() per ME for CategoryImage::instance()[me], mirroring the bkgd loop right before it, and a single enter() for CategoryKeyPreset::instance(). Neither one gets extra packet types. The preset goes before the macro and shot memory entries, because shot memory's keyPresetRecalled path is what drives it. The two headers from Main/key need to be included.

I still need to check that N_ME agrees with the size of the image instance array. The tests should confirm that an image record sent for ME 1 is echoed back in that ME's status pass, that out-of-range fields are dropped, and that a stored preset recall runs its lamp window every frame. A benchmark should keep that frame inside the frame period.